On an X server without a compositing manager, the privacy filter overlay's transparent areas are drawn black. Turning the filter on then hides the whole screen from the person using it. In that situation the filter should refuse to start. It should not open the camera, and the state and tray should show that it is not protecting. The user should get a notification explaining why each time they try.

Right now `Impl::start` only checks whether the camera is already running. If it is, it calls `done` and returns. Otherwise it goes ahead with the normal startup. Nothing asks whether the overlay can actually be see-through, so on a non-compositing X server the stripes come up with black gaps and the screen is blanked. The window system can already report this through `showsTransparency()`. I'm exposing it on `OverlayWindowManager` as `canShow()` and checking it in `start` right after the camera-running guard. That check has to come before the camera or a session begins, so that no session is counted.

When the overlay can't be shown, I call `stop()` to put the state and tray back to "not protecting". Then I post a notification with its own id, `overlayNotificationId`, and the localizer keys `notif_overlay_unavailable_title` and `notif_overlay_unavailable_text`. I still call `done` so callers aren't left waiting. Unlike `analysisUnavailable`, there is deliberately no "already notified" flag, so every attempt explains itself. Those localizer strings still need to be added.

A test should cover two things. With `canShow()` false, the camera never starts, `stop` runs, the notification is posted on each attempt, and `done` is called. With `canShow()` true, startup is unchanged.